The screenshot tool that walks the desktop application's pages captures no shots of the settings page. Reviewers have no images of the language section, of the API and FTP tabs of the connections section, of the page after Italian is picked from its language grid, or of the connection settings while a machine is connected, when they cannot be edited. Those shots should be produced with the rest, in English and in Italian. Afterwards the later shots should still come out in English. This matters because translation layout problems and the locked-while-connected state are easy to miss without images.

Today the tool saves a shot per named page through Save(view, out, name). It then opens the work order list, sets SettingsManager->APIServerListenPort to the test machine's port, triggers ConnectionAction, waits for apcs_Connected and saves "connected". The settings page is never opened. I can reach it through view.PageFrame(acpg_Settings) and cast it to TSettingsFrame. Moving between its sections means picking a top-level item in PanelsView and a tab in ConnectionsPage, then waiting briefly so the repaint settles. I use WaitFor with an always-false predicate, as the existing steps do.

I would rather drive the real widgets than call some internal switch-section helper. That way the shots show what a user sees, and picking Italian through LanguagesGrid also runs the retranslation the grid starts. I find the Italian row by scanning LanguageInfos() for Locale "it" rather than hard-coding a row number, because the order of languages may change. The catch is that choosing Italian leaves the whole app in Italian. I have to switch back with ChangeApplicationLanguage("en") and GNURetranslateManager->Retranslate() before the work order and connection shots, or those would all change. Each batch also ends on node 0, tab 0, so the page is left in a known state.

The connected-state shot has to come after the connection is made. I reopen settings, show the connections API tab, save "settings-connections-connected", then go back to node 0 before going on to the machine page. For the frame to show the locked state, it probably needs to know the connection state. In the desktop view, TSettingsFrame is now built with *FAPIEngineClient as well as the parent. The frame's own handling of that still needs a look.

The shots should pin down three things. The section headings and tab labels translate in the "-it" set. The English set matches what users see by default. The connected shot shows the connection fields disabled. If the "it" row is missing, the loop picks nothing and the "-it" shots come out in English. That would look wrong in review rather than failing, which I accept for now.